The RTF importer drops lists and loses much of the formatting around them. Bulleted and numbered paragraphs, whether written with Word's list tables or the older paragraph-numbering groups, come in as plain paragraphs. The markers either disappear or get pasted in as literal text. Indents, strike-through, superscript and subscript, highlight colour and page setup are lost too. We want imported documents to keep their lists, with level, indents and numbering. The hand-typed number or bullet a writer puts before a list item should show only when the list itself does not number the item. Pasted or opened RTF should look like it did in the source word processor.

Today the builder tracks only a small amount of state per group. It keeps bold, italic, underline, size, colour and font in the GroupState, with alignment as the only paragraph property. When the outer group closes, alignment is copied into endAlignment_, and endParagraph writes nothing but alignment onto the paragraph. The destinations it knows are body, font table, colour table, the ANSI alternative and a generic skip. So \listtable, \listoverridetable, \pn, \pntext and \listtext either fall through as skipped or, worse, drop their text into the body. Every character and paragraph word is routed through Word's default branch no matter which destination is active.

I want to move the character and paragraph state into their own structs, CharacterState and ParagraphState. Their word handling goes into free functions (ApplyCharacterWord, ApplyParagraphWord, ApplyPageWord) that probably live in a neighbouring file, so this file no longer carries kMaxHalfPoints or switchedOn. Word then handles the universal words first: line, tab, cell, specials and \uc. Next it applies document-level words and destination transitions. Last it dispatches on the current destination, so table words only reach tables, list words only reach the list reader, and body words reach body and \listtext. Doing all of this through one switch on the destination is simpler than sprinkling destination checks inside each handler, which is the pattern the current characterWord's \f check already shows straining.

List parsing itself belongs in a separate RtfListReader owned as lists_. It needs font knowledge, because a \pnf or a level's font decides code page and whether a symbol font (Symbol, Wingdings, Webdings, charset 2) turns bullet bytes into glyphs. So I'll pass it a lambda returning fontInfo. CloseGroup has to notice when a group leaves a list destination. Closing the list table calls EndListTable. Closing \pn stores the result of EndNumbering on the enclosing paragraph state, where it persists until \pard resets the paragraph. I have to compare the closing state with the one underneath after popping, so the state is copied before pop_back.

The hand-typed number text is captured as a TextRun, numberText_, in the current format. At paragraph end, finishParagraph resolves the item against the list definitions. It sets list and level and fills left and first-line indents from the level unless the paragraph set its own, which is why ParagraphState needs leftIndentSet and firstLineIndentSet. It prepends the captured number text only when the list does not number the item. \pntext bytes must be decoded with the code page of the font in effect, and they go through the same path as Unicode units.

Edge cases to watch. \pnseclvl carries \pntxtb/\pntxta outside any \pn, so those become skipped rather than leaking text. Page words must count only in the body, not inside \listtext. A \pn group's \pnf must not change body font. Finish must carry the whole ParagraphState of the last unterminated paragraph, as it does alignment today. The symbol \par and \r path now routes through bodyWord. Highlight index 0 means none, so only positive indexes are looked up. Header changes are needed: new Destination values, the GroupState split, the members lists_, numberText_, page_ and endParagraph_, and TextFormat gaining strike, position and highlight. RichDocument also needs a page field.

Tests should pin down a few cases. A Word list table with an override and \ls/\ilvl gives the right list, level and inherited indents, with the \listtext number dropped. A \pn bullet in Symbol font resolves to a bullet glyph and persists until \pard. \pntext is kept when the list cannot number the item. Strike, super/subscript and highlight reach the format. Page size and margins land on the document. Font-table \f entries still do not change the body font.